The main window's menus carry Alt mnemonics in their captions, but nothing confirms that pressing Alt+F, Alt+O or Alt+H actually opens the File, Options and Help menus. Keyboard users depend on this, and a regression in key handling could quietly break it.

The existing main-form test only compares the menu-bar captions, such as 选项(&O) and 帮助(&H). It proves the ampersands are there, not that the keys work. Key handling is also changing elsewhere: a read-only pane now refuses typing, Delete, Enter and paste, and reports why in the status bar. A test that drives the real keys on the shown form is the only way to catch a menu shortcut that gets swallowed or misrouted. Checking QAction shortcuts in isolation would miss that.

So I show a fresh TMainForm and wait until it is the active window, because mnemonics only fire there. I then send each key with Qt::AltModifier and expect QApplication::activePopupWidget() to become File1, mnuOptions or Help1. The popup opens through the event loop, so I use QTRY_COMPARE rather than a plain compare. Each menu has to be closed before the next key is sent, or the open popup would take that key and hide the result.